The dialogs interface offers two separate calls, `exclamation` and `warning`, that show the very same box: the exclamation icon and one OK button. Every implementation has to carry both, and callers must pick between two names for one thing. We want a single call for this kind of box.

Today `MessageBoxDialogs::warning` just forwards to `exclamation`, which builds a QMessageBox with the Warning icon and an OK button. So the two virtuals differ only in name and in the comment about when to use them. The sign-in refusal in `SignInWindow::accept_typed_name` calls `exclamation`, and the unsaved-score path uses `warning`. Each test double of `Dialogs` also has to override both, and one of them counts `warning` calls but not `exclamation` calls. That split is easy to trip over.

I'm keeping `warning` and dropping `exclamation`. Its comment will cover both uses: a sign-in refusal, or something that could not be done. The box construction moves into `warning`. The sign-in window switches to `warning`, and the `exclamation` overrides come out of the scripted dialogs in the tests. In the double that counts warnings, a refused sign-in will now bump that count too. Any test that checks the count after a refusal needs a look. Tests should show that a refused name still shows its title and text through `warning`, and that OK stays disabled afterwards.